The float-to-packed-24-bit conversion is tested at one input size across many scales, so the blocked packing of samples into three-byte groups is never exercised at the lengths where it can go wrong: 1 or 2 samples, odd counts, and counts just around the 256-sample chunk. I'm about to rework that packing. I want tests that fix its behaviour first: every sample exact, no byte written past the last sample, and the 24-bit-to-float reader round-tripping exactly. I also want proof that a caller's directed rounding mode doesn't change nearest-even or toward-zero results, and that the mode is left as the caller set it.

Today `ConvertFloatToInt24Generic` works in chunks of 256 samples. It rounds each chunk into an int32 buffer, then packs groups of eight values into three little-endian 64-bit words. Any leftover samples, fewer than eight, are written one byte at a time. I intend to replace this with pair-wise packing. Each pair of int32 values becomes six bytes inside a 64-bit word, and each word is stored as eight bytes at six-byte steps, so every store overwrites the two spare bytes of the one before. The last pair of a chunk stores only six bytes, and an odd final sample goes out byte by byte.

That scheme is easy to get subtly wrong in three places. A tail store that is eight bytes instead of six would run past the buffer. A miscounted pair at a chunk edge would drop or duplicate samples. A zero-pair chunk, where count is 1, has to skip the pair store entirely. The existing test exercises only one length, so I want coverage first.

The length test takes 700 mixed floats and a fixed scale of -20. It runs through 1, 2, 3, 4, 5, 7, 8, 9 for the small and odd cases, 255 through 258 around one chunk, 511 through 513 around two, and 700. Each output buffer gets 16 guard bytes of 0xEE. Every three-byte sample must match `RefFloatToInt24`, and every guard byte must survive. Length 2 matters because its single pair is also the last pair, so only the six-byte store runs. Length 257 matters because the second chunk holds a single odd sample.

While the packed data is at hand, I also round-trip it through `ConvertInt24ToFloat`, comparing each float with the value read back from the packed bytes. A sentinel of 7.0f just past `len` checks that the reader doesn't write an extra element either.

The second test concerns the floating-point control register. The rounding paths probably depend on the current MXCSR mode, either through the hardware conversion or through the nearest-even-by-addition trick chosen by `NearestEvenForSmallValues`. I still need to look at exactly how the generic bodies handle a non-default mode. Whatever they do, the contract should hold: under round-down, round-up or toward-zero in MXCSR, nearest-even and toward-zero int16 output, nearest-even int32 output and packed 24-bit output must all equal the references. The register must also come back as the caller left it.

I compare the register with the low six bits masked off, because the conversions may legitimately raise exception flags such as inexact. I restore the original register before making any assertion, so a failure doesn't leave gtest running under a directed mode. The test needs `xmmintrin.h` for `_mm_getcsr` and `_mm_setcsr`. It ties the test to SSE targets, which I accept for this suite, though I should confirm nothing builds it for another architecture.

I considered folding the length sweep into the existing per-scale loop. That would multiply the run time, and the packing doesn't depend on the scale, so a single scale across many lengths is the better split.